The platform column of the plot's timetable writes a stretch's two ends in different formats. The far end gets two decimals and the unit, but the near end is printed some other way, so a platform starting before zero or on a whole kilometre reads oddly next to its other end. Both ends should read the same, with two decimals each and "km" once, as in "-0.20 – 0.60 km". Separately, callers and tests have no way to learn where the page put its headings and station names. That information is needed to check that text on the page does not collide.

Today `draw_timetable` builds the platform cell by hand. It prints `num(st.from_m / 1000)`, a dash, then `km_text(st.to_m)`. `km_text` always gives two decimals and " km", but the near end goes through `num`, which probably trims or formats differently. So the two halves of one cell disagree, most visibly for negative or round values. I'll add a range formatter next to `km_text` in the writer helpers. It formats both ends with `km_text` and cuts the three-character " km" off the first, so the format lives in one place and cannot drift. `km_text`'s fallback is "? km", which also ends in " km", so the cut still leaves something sensible. The timetable then calls this one helper for the cell.

The other need is reporting layout. Station names, the timetable heading and its column heads are written straight into the SVG string, and no box is kept anywhere. The scene already carries a `placed` record that `plot_svg` can hand back through its new optional out-parameter, and the title and panel frames are being taught to fill it. This file has to do its share. `draw_station_name` should push a box for the name: from `x0` to `x0 + w` across, and from `ly - name_size * 0.76` to `ly + name_size * 0.24`, roughly the glyphs' cap height and descent. The timetable heading and each of the six column heads should go into the headings list through `heading_box`, which widens `label_w` by a tenth for bold text. I considered recomputing these boxes later from the scene instead. I rejected that because it would copy each drawing call's coordinates a second time, which is exactly the kind of drift I'm fixing in the range text.

Recording means mutating the scene, so `draw_stations`, `draw_station_name` and `draw_timetable` drop `const` on `scene&`. Their declarations, probably in the panels header, must change to match, as must any other callers. The column-head loop gets braces, since it now does two things per head.

Tests should pin the range format: a negative start, a whole-kilometre start, and zero to zero, each giving two decimals on both ends and the unit once. The reported layout is best checked by rendering a scenario and asserting that no heading box overlaps a label box. That check needs a look at how the other panels fill `placed`.